When a serial file cannot be opened, the user only sees "Couldnt open file!", with no path and no system reason. A failed Save as shows only the target. Failures should tell what went wrong, on which file, and why, the same way port failures already do.

Today scanDuration takes the ErrorReporter and pops its own box with the fixed text "Couldnt open file!". The window calls it from openFile, onPlay and showRecordingLength, so every caller gets that same vague message. Run failures are spread out too: onWorkerState checks fileFailureOf for a Write failure, then calls showPortFailure by job id, and portFailureWords builds its own sentences inside the dialog's file. I want the engine to report what happened, not to show it. scanDuration will return the duration together with a Failure that carries OpenInput, the path and lastSystemError(). The dialog then turns that into text through shared failure-text helpers. A single loadDuration member replaces the three direct calls, so opening, playing and recording-length all word the failure the same way.

showPortFailure will take the Failure itself, not the job id, because onWorkerState now reads one failureOf(job). saveTo has to capture the system error right after CopyFileA fails, before any other call can change it. A file with no complete chunk must stay quiet: it returns no duration and no failure, and the recording length still falls back to 0. Tests should pin down that an unopenable path gives OpenInput with the path and reason, and that an empty or cut file gives no failure. Whether scripts still depend on the old misspelt text needs a look.